The file that defines the install layout has turned into a catch-all. Besides where things live and the date stamps, it also holds how a failed change is reported to the player, the cross-process lock on the game folder with the sweep of stale temporaries, the status wording, and the trace log writer. Install and Remove both need the outcome and locking pieces, and finding them under "layout" is confusing. I want this file reduced to the layout, composed paths and date stamps, with the other concerns in places of their own. Behaviour and messages must not change.

Today this file carries far more than its opening comment promises. In the layout namespace it defines FailureOutcome, which maps the platform layer's last FileError (InUse, AccessDenied, DiskFull, Busy, anything else as Failed) to a ChangeProblem and builds the detail from ForPlayer(path) and the system's reason. Beside it are TooLongOutcome, NoteExtraNotCopied, LockGameFolder (which acquires a platform::FileLock on g_szGameDir with kLockWaitMilliseconds), and SweepTemporaries, which removes stale temporaries from the mod folder, its dlls and its maps. Outside the namespace sit StatusText and the logging: AppendToLog formats into a 512-byte buffer, re-formats into a larger vector when the result does not fit, and opens, writes and closes the trace file for every message; WriteLog always logs, while Trace returns early unless m_bLog is set.

None of that is about layout. The change-outcome helpers are how Install and Remove report to the player, and the lock with its sweep is how a change guards the game folder. I am also folding the lock-and-sweep sequence that InstallMod carries into a shared ChangeSlot taking the per-slot change as a callable, so Install and Remove go through one path; the lock and sweep should live next to that, not under path composition.

I considered leaving the definitions here and only trimming the header, but that keeps the file's role muddled and leaves the header pulling in <memory> only for the unique_ptr that LockGameFolder returns. So I move the outcome helpers into a unit of their own and the lock, its wait constant and the sweep into another, keeping them in the layout namespace so callers such as ChangeSlot still write layout::LockGameFolder and layout::SweepTemporaries unchanged. The mod-install code then includes those two headers directly. StatusText and the logging functions go elsewhere as well; where exactly each lands still needs a look so every caller keeps linking.

Some dependencies point back into what stays. FailureOutcome and NoteExtraNotCopied call ForPlayer, which remains in this file, so the new outcome unit must include the layout header. The log writer relies on layout::kTraceFile, which I leave here. StampSourceLibrary still calls Trace, so Trace must remain a member of InstallerCore that links wherever it moves. Once these bodies are gone I should check whether <cstdarg> and <vector> are still used in this file and drop them if not, and confirm no other file got <memory> only through the layout header.

The edge cases are mostly about preserving behaviour exactly. The logging must keep its two-pass formatting, with the va_copy before the first vsnprintf so the second pass reuses an untouched list, and must keep opening and closing the file per message so each line reaches the system before the next step. FailureOutcome's default branch must still map unknown errors to Failed. The sweep must cover the same three folders, and a path that does not compose must still be skipped silently rather than failing the change.

Tests should pin down that a lock already held by another process yields a Busy outcome; that each FileError maps to the same ChangeProblem with a detail of the player path, a colon and the reason; that the first extra not copied sets the detail and later ones only append; that Trace writes nothing when logging is off; and that a trace message longer than the small buffer arrives whole in the trace file.